Today the main window has no way to locate a gateway on the serial ports. The user has to guess the port, speed, parity, stop bits and Modbus address. I want a "find gateway" button that opens a search window. Choosing a found gateway there should fill in those settings and connect to it.

The form already holds a lazily created TelegramWindow pointer and wires its controls in groups, with wireLinkHandlers, wireGatewayHandlers and so on. I'll follow the same shape. The header gets a FindGatewayWindow pointer, created on first showing, plus forward declarations for that window and FoundDevice. It also gets wireFindHandlers, a Butt_find_gatewayClick slot, and useFoundGateway, which takes the chosen device. The button also needs a row in the busy-rule table under a FindGateway operation. That operation probably has to be added to the Operation enum, which needs a look.

The window isn't a QPointer-owned child that I can default away. A search that is still running must stop while the program it reports to still exists. So the destructor stops being defaulted and deletes findWindow_ explicitly. The test clicks Butt_find_gateway and checks that the window named FindGatewayWindow is visible. It then emits use with COM7 at 9600, no parity, 1 stop bit, unit 17. It expects the combos and EditAddressModbus to show those values, and the serial link to be open on \\.\COM7.